The pet's stage logic is written twice, once for the Qt skin and once for the Win32 skin, because each skin's scene items are their own unrelated classes. The rules' stage should be written once and drive either skin's scene through a common item type, so fixes land in one place.

Right now the Qt SceneItem derives only from StagePlace and declares its own virtual destructor. PetStage in the Qt tree holds pointers typed to Qt classes such as StageScene, ScenePicture and SceneWord, and it takes a QWidget to build on. The Win32 tree has its own SceneItem, which derives from no base class but also declares its own virtual destructor. Nothing ties the two together, so shared code cannot hold an item from either skin. I want PetStage to hold items through a core SceneNode and to reach each skin through a Scene interface. For that, each skin's SceneItem has to be a SceneNode.

For the Qt item that means adding SceneNode as a second base next to StagePlace. StagePlace stays, because the Qt calls still mirror widget placement. I am dropping the explicit virtual destructor here, probably because SceneNode supplies a virtual one; I still need to confirm that in SceneNode.h. Otherwise, deleting an item through a SceneNode pointer would be undefined. I keep the deleted copy constructor and copy assignment.

With multiple inheritance, a SceneNode& is not at the same address as the SceneItem. So anywhere the scene turns a node back into its item must use a proper cast, and each skin's Delete must look the node up correctly.

A test should check three things. First, that an item made through the Scene interface can be moved, shown and deleted. Second, that StackingIndex finds it by its SceneNode pointer. Third, that the Qt and Win32 skins behave the same way.